The end-to-end test driver for the console can only reach the rules and reference-book models and the filter creator. The users, applications, journal and journal-audit models are out of reach, so their real-server behaviour goes untested. Some of these models also load in the background and stay busy for a while, so a command sent right after creating or changing one can read stale or empty data. Tests also have no way to see which warning boxes an operation raised. The driver should cover these models, answer each command only once the model has finished loading, and report the warnings a call showed.

Today the driver reads a JSON array per line and acts on it. For "new" it builds an object through the `makers` table in `Make`. For "set", "get", "call" and "rows" it acts on the object at once and prints the answer straight away. The table knows only RulesModel, the three BookRef models and FilterCreator. Errors come back as bare texts like "no such object" or "no such type", which don't say which name or type was wrong. When `Call` invokes a method that returns QVariant, the result variant wraps another QVariant, so `QJsonValue::fromVariant` probably does not give the inner value. JournalModel's `listTimes` returns QVariant, so that needs unwrapping.

The root problem is that several models expose a `busy` property and fill themselves without blocking the window. If I answer straight away, the test sees the model before its data arrive. Polling from the test side would mean many round trips and guessing at timing. Instead I make the driver wait. A helper runs the event loop with `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until `property("busy")` is false, then builds the answer. It gives up with an error after a fixed limit. Objects without a `busy` property read as false, so they answer at once and nothing changes for the existing types. Every command that touches an object goes through this helper, including "new", because construction may already start a load. For "get", "call" and "rows" the answer must be built after the wait, so I pass a callback rather than a ready value. The limit is 60 s. Applications are listed on the server with a system tool that may take up to 30 s, and I want margin above that.

Warnings are the second need. UsersModel shows QMessageBox warnings, for example when the last administrator would be removed, and in a headless driver a box would block or be invisible. UsersModel already takes a warning callback in its constructor; `editUser` calls `warning_(kTitle, kLastAdministrator)`. So I construct it with a lambda that appends [title, text] to a file-level array. The alternative, intercepting QMessageBox globally, is heavier and fragile. Before each "call" I clear the array, and after the idle wait I attach it as "warnings". That way warnings raised during a background load triggered by the call are also captured. The other new types take no callback, so they are built plainly.

Edge cases: "new" with an unknown type still stores a null entry under the name. Later commands see the null and answer "no such object: name", as before. I enrich the error texts with the name or type. A call that fails to invoke still returns its error object, now with an empty warnings array attached. The property name is converted once to a UTF-8 byte array and kept alive across the lambda, since `constData` must outlive the wait. "query" and "login" do not touch objects and stay immediate.

Other files are moving from `server_query` and hand-rolled `WrapTcpClient` calls to `server_call::Send` and `server_answer_t::Done()`. That is why these models are now uniform enough to drive the same way. The includes for the four new model headers have to be added. The header comment needs the new types, the warnings field and the busy/timeout behaviour.

A test should pin down several things. Creating a JournalModel or ApplicationsModel and then asking for "rows" returns the loaded rows, not an empty list. `editUser` demoting the last administrator returns false with exactly one warning carrying that title and text. A call that shows nothing returns an empty warnings array. `listTimes` returns a plain JSON array rather than something wrapped. Unknown names and types produce errors that name them.